The serial layer's public functions hand back bare ints. The comments talk of 0 and -1 while the headers define named reasons. A caller of serial_open, serial_open_failure, serial_device_path or relay_port_open cannot tell from the signature which values to expect, and the compiler cannot help. serial_read_byte's "nothing waiting" value is also a plain -1, which is easy to confuse with SERIAL_FAILED. I want the result values of opening and naming a port to have a real type of their own. "No byte waiting" should have a name distinct from the failure reasons. The documentation should describe the named values rather than raw numbers.

Right now the open reasons live in an anonymous enum next to SERIAL_DEVICE_MAX and SERIAL_PORT_MAX. Every function that returns one is declared int, and the comments in this header still say "Returns 0, or -1". serial_open takes whatever the backend's open returns. It maps any value above SERIAL_OK or below SERIAL_PATH_TOO_LONG to SERIAL_FAILED, stores the result in an int open_failure, and reports only OK or FAILED. Backends return literal 0 and -1, and read_byte returns -1 to mean "empty". That -1 happens to equal SERIAL_FAILED, but it means something else entirely.

I'll name the reasons enum serial_result and move SERIAL_DEVICE_MAX and SERIAL_PORT_MAX into a separate anonymous enum. That enum also gains a SERIAL_NO_BYTE of -1, so a byte read is still an int in the range 0 to 255 or -1, and existing callers comparing with -1 keep working. The public functions, serial_platform_device_path, the open_reason helpers and copy_path switch to returning serial_result. The backend's open pointer deliberately stays an int. A replacement backend may return anything, and the layer has to range-check that before it can treat the value as a reason. Making that pointer a serial_result would make an out-of-range value undefined instead of handled. So serial_open keeps its int local, clamps it, and only then does a static_cast into the stored open_failure. The clamp bounds stay SERIAL_OK and SERIAL_PATH_TOO_LONG, so a new reason must keep being added at the low end.

The Windows and POSIX backends replace their literal 0 and -1 with SERIAL_OK, SERIAL_FAILED and SERIAL_NO_BYTE. Any callers that store these results in int variables will still compile, but they are worth a look. A test should check three things. A backend returning something odd, such as 3 or -42, makes serial_open return SERIAL_FAILED with serial_open_failure reporting SERIAL_FAILED. A path that is too long reports SERIAL_PATH_TOO_LONG. serial_read_byte on an empty or closed port gives SERIAL_NO_BYTE.